The headless, SDL and Qt window backends each carry their own copy of the same window lifecycle. Each has its own Invalidate/Destroy logic with invalid and destroying flags, its own list of owned windows, and its own code for dropping queued messages for a dying window. Each also registers itself as the window system and message-box handler and unregisters itself on teardown. These copies can drift apart, so a fix to destroy ordering or message dropping has to be made in every backend. I want this common behaviour to live in one place. The headless backend's observable behaviour, which the tests rely on, must stay the same.

Today HeadlessWindow derives straight from Window and implements Invalidate and Destroy itself. Invalidate sets invalid_ when the window is alive. Destroy uses destroying_ to guard against re-entry from inside the handler, sends kMsgDestroy, then clears alive_, shown_, invalid_ and the timers, releases a confined cursor, and asks the system to DropMessagesFor this window. HeadlessWindowSystem inherits WindowSystem, MessageBoxHandler and PostedQueue privately, owns windows_, has HasWaiting, and calls SetWindowSystem and SetMessageBoxHandler in its constructor, undoing both in its destructor. The SDL and Qt backends repeat this pattern almost line for line, so the real need is one shared base.

I'm moving this onto a shared layer in platform/backend.h. BackendWindow takes the system and proc in its constructor and owns the generic part of destroy: the re-entry guard, the kMsgDestroy send, the invalid flag and dropping posted messages. BackendWindowSystem<T> owns windows_, the queue, and registration with the window-system and message-box globals. Each backend keeps only what is specific to it, which is a Close() override. For headless, Close clears alive_ and shown_, clears the timers, and records a kRelease cursor call if the cursor was confined. A template over the concrete window type, rather than a plain base holding Window pointers, lets windows_ keep the concrete type, so the system can still reach its own windows without casts. Because of this the headless class drops its destructor, its deleted copy operations, DropMessagesFor, HasWaiting and windows_. The Invalid() accessor also goes from HeadlessWindow and SdlWindow. Tests or callers that used it will probably need to use whatever the base exposes, and I still need to check that. SDL gets an OnInvalidate hook to keep its stale_ redraw behaviour. Qt dialogs move the same way onto a BackendDialog.

The ordering has to stay exact. kMsgDestroy must reach the proc while the window still reports alive, then Close runs, then queued messages are dropped. A Destroy called again from inside the destroy handler must stay a no-op. Invalidate on a dead window must not set the flag. Registration must still happen when the system is constructed, and the destructor must only unregister if the globals still point at this system.

Tests should pin down several things. Destroy delivers kMsgDestroy exactly once, including when the handler calls Destroy again. After destroy, IsAlive is false, Shown is false, timers no longer fire, and posted messages for that window are gone. A confined cursor records a release on destroy. Invalidating a destroyed window leaves it valid. Constructing and tearing down a HeadlessWindowSystem installs and then removes both global handlers.